While a food search runs, the results list takes in found rows in many small insertions. Every insertion costs a model signal, and that work keeps the event loop busy. Large searches reach tens of thousands of rows, so the UI stalls. Rows found across several tables should be listed in fewer, larger insertions. Clearing the list between searches should not throw away memory that the next search will need again.

Right now the model's append takes one list of rows and moves it into m_rows. Each call is its own beginInsertRows/endInsertRows pair. The search keeps a single pending list, and a timer (m_addLater) flushes it when no more rows arrive soon. I'm moving the search to one pending list per table, taken on a short interval. So the model needs an overload that accepts a list of lists and reports them all in one insertion. I count the rows first and return early when the count is zero, so views never receive an empty or inverted range. The rows are moved in in order. After each move I clear the source list, because a moved-from QList is left in an unspecified state. The caller can then keep those lists, with their capacity, for reuse.

clear() already calls m_rows.clear(), and I'll add a note that this keeps the allocated room; I expect page allocation to cost more than the rows themselves. I'm also marking CalorieRow as relocatable so that growing these lists moves bytes instead of calling constructors. Tests should check three things. First, a single rowsInserted signal covers exactly first..first+count-1. Second, no signal is emitted when every list is empty. Third, the rows keep their order, and the input lists come back empty.